The UTF-8 chunk-reassembly loop is written twice, once in CodePoints for --font and again in the other reader that tracks lines and reports problems. The two copies can drift apart. The reader that wants sequences with their bytes and kinds should reuse CodePoints rather than keep its own carry buffer.

Today CodePoints::feed keeps a four-byte m_carry and m_carried count. It completes a sequence that the previous chunk cut off, then rereads whatever bytes that sequence did not use. It flattens each result to a char32_t, with U+FFFD for anything ill-formed. The other reader has a near-identical copy, but it needs the Utf8Sequence and its bytes so it can report Invalid sequences with their length. The flattening in CodePoints is what forces that duplication. I'll change the Handler to take the Utf8Sequence and a pointer to its bytes. The carry bookkeeping moves into a Utf8Carry, driven by a convert(p, end, atEnd) step. That step stops at a Cut sequence unless it is at the end, so finish hands a trailing incomplete sequence on as Cut. The old code gave U+FFFD there, and the other reader synthesised Invalid.

The other reader then just forwards feed and finish to a CodePoints member whose handler calls take. Its take needs a look for how it treats Cut, since it used to get Invalid at the end. The existing test that cuts input at every chunk size should keep expecting 中, FFFD, a, 𠀀, FFFD. Only its lambda changes, mapping anything other than Character to 0xFFFD. That pins down reassembly across boundaries and the truncated tail.